Several test files repeat the same code for two jobs. One turns a parameterised case's description into a gtest-safe name. The other restarts the host with some services or global methods hidden. Each copy has to be kept in step by hand. The shared test helper header should offer both jobs once, so that tests read short and stay consistent.

Today the codec tests and the binding tests each carry their own lambda for naming cases. It copies `info.param.what`, replaces every non-alphanumeric character with an underscore, and returns the result. Several binding tests, and `StartWithout` in the codec fixture, also build a `tavhost::HostConfig` by hand, fill `hiddenServices` and sometimes `hiddenGlobalMethods`, and then call `StartHost`. `HostTest` already owns `StartHost`, so a protected `StartHostWithout(services, globalMethods = {})` belongs next to it. It can move the sets into the config and reuse `StartHost`, which also resets the ledger mark.

The naming logic fits a free inline function in the same namespace as `AllPlugins`. It should keep the cast to `unsigned char` before `isalnum`, so non-ASCII bytes do not pass a negative value. I need `<cctype>` and `<set>` in the header. Every caller then becomes a one-liner. The names tests get must stay exactly as they are now.